In test mode, Modal::exec refuses any window that has no script queued for its objectName before the window is ever shown. Some windows close themselves as they open, so nobody has to answer them, yet they still fail as unscripted, and tests must queue throwaway scripts for them. A window with no script should be shown like any other. Only if it stays up with no script should it count as unscripted: it is closed, reported to the unscripted reporter, and UnscriptedModal is thrown naming it.

Today Modal::exec logs the name, and in test mode it calls takeScript before doing anything else. If the queue is empty, refuseUnscripted appends the name to unscripted, calls the reporter and throws, so the window is never shown. Otherwise runScripted receives the script, shows the window, returns early if showing destroyed it, runs the script and closes the window as its close button would. Because the decision comes before show(), a window that hides or deletes itself while opening is treated as if it needed an answer.

I'm moving the script lookup into runScripted, after window.show() and after the gone(guard) check. A window that disappears while opening returns true and counts as handled. If it is still up, I take the script at that point. It still comes off the queue before the script runs, so windows nested inside the script take their own. With no script I close the window via closeAsCloseButton and return false. I don't throw from inside runScripted, because exec has already switched the window to ApplicationModal. Instead exec receives a bool, restores the previous modality through the guard, and only then records, reports and throws. That way the window is never left visible or modal after the exception. I capture the name up front because the window may be gone by the time the throw happens.

The header comment describing the unscripted path needs rewording to match. The existing test should pin down that an unscripted window is shown exactly once, ends up hidden, and appears once in both unscripted() and shownLog(). A case worth adding covers a window that closes itself in its show handling: no script is queued, no exception is thrown, and nothing is reported.